The audit detail window shows its EVA-DTS and HTML export buttons, but both are always disabled, so users cannot export a single audit record from that window. Make both exports work. The HTML report should be produced the same way as the existing audit report, so the two outputs do not drift apart.

Right now the audit report header carries its own machinery. It fixes kTemplateProductRows at 120 and defines a local AuditReportOutcome struct with Written, TemplateMissing and WriteFailed. The source file has its own ProductRow snprintf, money padding, a path rule that strips trailing 'l' and falls back to the user data folder, and a read-fill-replace routine. The detail dialog needs the same report, and probably another report path needs these pieces too. I would rather not copy them a second time, so I am moving them into the shared pluginsupport/ReportFiles code. The header then keeps its names as thin aliases: kTemplateProductRows becomes kReportProductRows, and AuditReportOutcome becomes an alias of ReportOutcome. Existing callers compile unchanged, as long as ReportOutcome keeps the same Status names.

In the dialog, I wire the eva and html buttons to new handlers and drop the forced disable in EnableControls. The handlers return early while busy_ is set. ExportContext builds the context once, so the proposed file name and the EA3 time come from the same instant. Tests should pin down that CashProductRow and KeyProductRow text is byte-identical to before. The same goes for FormatReportMoney padding and decimals, AuditReportPath for non-writable folders, and TemplateMissing when the template file is absent.